Transfer code reports failures with bare message numbers such as 14, 21 and 24. Several files define private copies of constants like the download and upload failure codes, and comments repeat the raw numbers. The codes should be named once, in one shared place, and used everywhere. Then a renumbered or misread code cannot drift between the jobs, the message table and the comments.

In this file the download path shows message 14 and returns 14 in two places. One is the end of downloadWholeSet_H9 and the other is RunDownloadJob when no routine exists for nDownloadKind. TransferJobRowFor also puts 14, 21 and 24 directly into the rows. A row for a value with no job falls back to the download row with code 14, so it fails rather than succeeds. Elsewhere, kDownloadFailed and kUploadFailed are each declared in an anonymous namespace in another file. That means this file cannot share them, and the values could drift. I plan to use the shared names kDownloadFailed, kUploadFailed and kCompareFailed, probably declared next to ShowErrorMessage, and delete the local copies.

The values must stay the same. The message table maps codes kCommError through kScanTimeError to string ids. ShowErrorMessage uses the exclamation icon for codes up to kCompareFailed and gives kNoDifference the "Compare" title, so these comparisons depend on the order of the numbers. I also need to change the header comments that list 14, 21 and 24, and the callers that show 22, 20 and 4 or return 3. A test should check that a job value with no row, and a download variant with no routine, both return the same code as before, and that each named code maps to the same string id as before.